The planner dialog's result box is hard to read. Values do not sit in one column: some labels spill past the fixed tab stop and push their values further right, and the text carries odd doubled tabs, stray spaces and a leading blank line, as in the "table too short" message. The value column should start just right of the widest label, whatever the labels or the font. Separately, Calculer, Copier, Coller and Couleur all use "C" as their keyboard shortcut, so Alt+C is ambiguous. Each button needs its own shortcut.

In showFields the result box gets s.resultText as it is. The text has its own tabs and padding, like "Durée:\t\t63 min" and "palier\t 3 m:\t13 min". The constructor sets a fixed tab stop of nine 'x' widths. Whether a value lines up therefore depends on how each label's width happens to fall against that grid. That changes with font and desktop, and a second tab sends a value one stop further. The "Tabelle nicht ausreichend" case also keeps a leading newline and space.

Adding more tabs or widening the fixed stop would only move the problem. I'll rebuild the text instead. profile::resultRows gives a label and a value per row, and I'll check that it trims the inner padding so the label reads "palier 3 m:". I join each label to its value with a single tab, measure every label with the box's fontMetrics, and set the tab stop to the widest label plus two 'x' widths, so there is always a gap. A row with an empty value is written as the label alone, with no trailing tab. That covers the one-line "table too short" result, which should come out as plain "Tabelle nicht ausreichend". The fixed tab stop in the constructor goes. The stop is recomputed on every showFields, so a later shorter or longer result adjusts it. I'll use std::max, which needs <algorithm>.

The shortcut clash is plain: &Calculer, &Copier, &Coller and &Couleur all take C. Calculer is the default button, so it keeps C. The others become Co&pier, C&oller and Cou&leur. The dialog test looks buttons up by their text, so those strings must change there too.

The test should expect single tabs ("Durée:\t63 min", "ajout:\t11 min", "palier 3 m:\t13 min") and the exact "Tabelle nicht ausreichend" text. For the 24 m / 45 min plan it should check that every line has exactly one tab and that each label's advance is less than the box's tabStopDistance. That pins the single-column layout without depending on pixel values.